The plug-in can deadlock while the editor is open. This happens when the host calls back into the effect (its idle or resume) from a host call that the editor made while holding its frame lock. It also happens when a quality rebuild runs on the thread that is using the editor's views. These calls should defer their work to a later idle instead of hanging.

Today resume takes m_IdleMutex unconditionally. ApplyQualityModeSettingsOuter calls editor->RemoveAllControls() whenever the editor is open, and that waits for the frame lock. The effect's rebuild takes the idle mutex and then the frame lock. The editor, though, can call the host from inside an event or tracking loop while it holds the frame lock, and the host can call resume or fxIdle back on that thread. If another thread holds the idle mutex and is waiting for the frame, the two threads deadlock. If the rebuild runs on the frame-holding thread itself, it tears down views that are still in use.

The fix is to only try the locks in that one situation, as the editor already does. resume goes through EnterIdleSide and returns early if that fails, leaving the settings pending. The rebuild asks TryRemoveAllControls, and on refusal it re-sets m_bBitDepthChanged if the bit depth changed, then returns false so a later idle retries. The hooks interface, both test editors and DivuVazize need the new methods. Tests should check that a refusal removes nothing and keeps the bit-depth change pending.